The complex direct-sum routine computes element counts and offsets in int. Once nrows times ncols passes the int range, the zeroing loop and the block offsets overflow. Large matrices should be zeroed and filled correctly, just as the real-valued direct sum and the other matrix routines handle them.

CDirect_Sum zeroes C with an int counter bounded by nrows * ncols. That product is evaluated in int, so past INT_MAX it is signed overflow and the loop bound is garbage. The running row and col positions are also int. Any offset built from them and ncols, probably something like row * ncols + col when each block is placed, overflows in the same way. I want the element count to come from the shared element_count helper, which some of the other routines in this batch now use, rather than a cast written inline here. That keeps the widening rule in one place. I widen the counter and the row and col accumulators to ptrdiff_t, so products with ncols are done in the wide type.

The per-block rows and cols stay int. They are read with va_arg, callers pass int, and reading them as a wider type would be wrong. I still need to check that every use of row and col further down, including the place_block call, now does its multiplication in ptrdiff_t and not in int. A test should check that the zeroing and block placement are unchanged on small inputs. It should also pin element_count on dimensions whose product exceeds INT_MAX, because actually allocating such a complex matrix is impractical in a unit test.